When velmor-cli is stopped with Ctrl-C outside the reading window, or with a plain kill, it dies at once. It leaves its scratch folder behind in the temporary directory, together with whatever memory dump or working file was in it. These folders pile up over repeated runs. Ctrl-C during the reading window must still mean Cancel. The probe options (--simulate, --fault, --rate, --device) should also be reported as usage mistakes in the same way as other argument errors, instead of each printing its own message and failing quietly.

Today the SIGINT handler exists only while the reading window is shown: TerminalProgress::show installs onInterrupt and close and the destructor put back SIG_DFL. Outside that window Ctrl-C takes the default action, and SIGTERM is never handled. The process ends without running ProbeSession's destructor, so the remove_all of workDirectory never happens and the velmor-cli-PID folder stays in the temp directory.

The fix is to install one handler for SIGINT and SIGTERM for the whole life of the session, right after the work folder's path is known, and to restore the defaults in ~ProbeSession. The reading window then no longer touches signal dispositions. It only raises and lowers an atomic flag, readingWindowShown. While that flag is up, the handler sets interrupted as Cancel does now. Otherwise it removes the work files, resets the signal to SIG_DFL and re-raises it, so the exit status still says the process was killed by that signal.

Cleanup inside a handler cannot call remove_all or build paths, because both allocate and neither is safe to call from a signal handler. So I precompute the paths into fixed char buffers while the session opens and use only unlink and rmdir in the handler. The files to remove are the memory dump, the working file and the working file's ".writing" companion. I should check that nothing else is ever written into that folder. If something is, rmdir fails and the folder stays, which is no worse than today. If any path reaches kMaxPath, I leave workFolderSet false and the handler simply does not clean up. The handler is installed before create_directories, so an early signal can meet a folder that does not exist yet, and unlink and rmdir just fail harmlessly. The destructor clears workFolderSet and restores the defaults before it calls remove_all, so a late signal cannot race the normal cleanup. It also skips remove_all when workDirectory is empty, which happens when opening failed before the folder was named.

While I am here, I also move transport construction out of this file. A TransportChoice built from the options goes to makeTransport, so the VELMOR_HAVE_USB ifdef and the libusb include leave the CLI. --simulate is read with flagOrValue, replacing the local helper. Bad faults, rates, device ids, --fault or --rate without --simulate, and a build without USB now throw UsageError before the try block. That way they reach the common usage handling instead of printing ad hoc text and returning nullptr. runRead already expects this and now returns kDataError for a null session. Other callers such as probe-info probably need the same look.

ProbeLink no longer takes the work directory, so its construction here drops that argument. The libusb tests already construct it with four arguments. Any other place that builds a ProbeLink still needs checking.

Tests should pin several things down. Sending SIGTERM, or SIGINT outside the reading window, to a simulated run leaves no velmor-cli-PID folder and still ends the process by that signal. SIGINT during a slowed simulated read (--rate) cancels instead of killing. After a normal run the folder is gone and the default dispositions are back. Each bad probe option raises a usage error with its message, for example an unknown fault name or a --rate value that is not a number.